The stability chart's check boxes each carry their own hard-coded stored name, default state and tool-tip text in the controls code. These should come from the shared settings table, like the other settings, so each statistic's name, default and explanation are defined in one place and cannot drift apart.

Right now the window's page setup builds a StabilityControls::ShownKeys array of QString names from StabilityShownKey, one per statistic. StabilityControls then calls SetNamedAs with that string, checks the box from DefaultStabilityShown, and sets a tool tip from its own Explanation switch. The confidence and peers boxes work the same way, with inline strings. So a check box's stored name, its default and its tip all live in the widget code, apart from the settings table that DocumentSettings now reads its defaults from. That is how the two copies drift.

I want StabilityControls to take one SettingId per statistic and let SetUpControl apply each setting's row. In CreatePages I will fill a ShownSettings array from StabilityShownSetting and pass it to AnalysisPage, which forwards it unchanged. The alternative is to keep string keys and look up each row by name, but that would hide typos until runtime. StabilityShownSetting relies on the shown-settings rows sitting in the table in the same order as StabilityStatistic, starting at StabilityShowADEV, and that order still needs checking. A test should check that each statistic maps to its own row, and that the boxes' stored names and defaults stay what they were, so users' saved choices still load.